The start-up figures in the benchmark are measured on whatever display happens to be around. When DISPLAY is set (for example the Xvfb that scripts/bench.sh provides), the probes drop QT_QPA_PLATFORM and paint on the display server. That makes first-frame timings depend on the server and differ from the widget figures, which run offscreen. The start-up probes should run offscreen like the other figures, so the numbers are comparable and reproducible whether or not a display exists.

Today `launch()` builds the child's environment from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home. If DISPLAY is present, it removes QT_QPA_PLATFORM so the launched program uses the real platform. `main()` saves DISPLAY into a `display` variable before forcing `QT_QPA_PLATFORM=offscreen` for the in-process widgets. That variable ends up unused apart from `Q_UNUSED`, which is a leftover of this split. The child decides its platform from its own environment, so the start-up timing includes the display server's costs whenever one exists. Without DISPLAY, the child probably inherits offscreen from the parent's qputenv anyway. So the figure quietly means two different things.

The fix is to set QT_QPA_PLATFORM to "offscreen" explicitly in the child's environment, rather than relying on inheritance or conditionally removing it. An explicit insert is unambiguous and independent of how the parent was started. Once that is done, the saved `display` in `main()` has no purpose, and I drop it along with its `Q_UNUSED`. The comments describing the real-display behaviour need updating to say the probes now run offscreen too.

Separately, the summary printer finds the start-up row by the prefix "BM_StartupFirstFrame". The benchmark now registers under a "startup/" name, probably elsewhere in this file's registration, so the `rfind` prefix has to match "startup/". Otherwise the minimal_ms and peak-kb counters are never printed in the summary. A check should confirm that the summary shows the start-up lines, and that the child sees offscreen even when DISPLAY is set.